The --state JSON dump rounds every number to nine significant digits, so a map number or score near the int32 limits loses its last digits and cannot be checked exactly. A random-input test also cannot tell from the dump whether its runs actually reached play in the free game, the story and the time match. It needs whole numbers printed exactly, plus a count of play in each mode.

StateJson feeds every value through JsonObject::Number, which writes the double with precision 9. That suits fractional fields like speedX, but an integer with more than nine digits comes out in exponent form or rounded. For whole values I print them as int64_t instead, guarded by v == trunc(v) and |v| < 1e15 so the conversion stays in range and every integer below that bound is exact in a double. Fractional values keep the nine-digit path. I use this check rather than a second integer-only method because every call site already goes through Number, and the check fixes all of them at once. NaN and infinity are still set to 0 before the check.

For the mode counts I add three int64_t counters, one each for the free game, the story and the time match. SetStartValues clears them, and PlayPass increments the one that matches StoryMode or TimeMatch. They are dumped as doubles, which is exact until the 1e15 bound. MapEnd's CurrentMap += 1 overflows a signed int at INT32_MAX, so I make it wrap through uint32_t. Tests should pin INT32_MAX and INT32_MIN map numbers appearing exactly in the JSON, fractions staying at nine digits, and each counter rising only in its own mode.